An update that builds a nested-table value with constructors named with their owner, for example demo.cr_items(demo.cr_item(...)), needs to work the way a server accepts it. Today only unqualified constructor names such as cr_items() are covered. Owner-qualified calls should build and store the collection correctly.

The collection tests already cover a block that sets m.items = cr_items() on row 3 when its items are null, using the bare constructor name. Real SQL often names the type with its schema, here demo.cr_items and demo.cr_item. Those dotted names probably go down a different path, where a qualified name reads as a column, a package function or a schema object. The resolution code still needs a look, but the wanted outcome is that an owner-qualified type name resolves to the same collection or object constructor as the bare name.

The test should update cr_master row 2 with demo.cr_items wrapping one demo.cr_item('x', 1, null, null). It should check that change returns a non-negative count and that items(2) gives exactly "x 1". That covers nesting, where both the outer collection and the inner element constructor are qualified, and shows that the null trailing attributes do not break the rendered item. I am putting it next to the existing unqualified case so the two forms sit together.